When a download starts on a large area, writing the tile list can take a long time. During that time the window looks frozen, nothing reports progress, and Stop does nothing. The user should see how far the list has got, and Stop should be able to end the writing.

Today Run::StartWorkers calls task.WriteRunFiles directly on the UI thread. The list is streamed in megabyte flushes, but nothing reports how far it has got or checks whether a stop was asked for, so a large list holds the window until it is done. I plan to make FlushIfFull report each flush. After each one a watch hook can report a percent or throw a stop. Run then routes the percent to the RunSink as ListWriting. It calls it only after a second has passed, and calls it with nullopt when the writing ends if a percent was shown. A stopped write becomes a refusal, and the run does not start.

In the form, the first percent saves the current LabelTotalxy so it can be restored at the end. Each percent sets the label and switches BitBtn1 to Stop. Because the writing still holds this thread, ProcessPendingEvents is called on every percent so the window repaints and a Stop click reaches Run::Stop. Run::Stop then only sets the stop flag while the list is being written. The nullopt call restores the saved label and sets the button back to Start. Tests should check two things: the label is restored after a stopped write, and a write that finishes within a second never touches the label.